Switching the rendering backend can leave the Java 3D runtime half DirectX and half OpenGL. If one file's copy fails (a full disk, say) or one runtime file is held open by a lingering game, the other rows still switch. The request is then treated as taken and never retried. The switch should be all-or-nothing at the copy stage, and nothing should touch a file under a staged name that isn't ours. An unfinished request should stay pending and be completed by a later start once the obstacle is gone, including after a kill or a power cut.

Today `SwitchRenderingBackend` walks the five runtime rows and, for each one, copies the backend's build to a staged name beside the destination and then renames it into place. Each row stands alone, and the `EachRowStandsAlone` test pins that down: a failed copy or rename leaves only that row's file as it was, and the other four switch. The kill test asks that the next sweep find the runtime wholly old or wholly switched, and that some kills end switched. In the other suite, a record that can't be written still lets the switch go through, because the settings already mark the request as taken.

That independence is the problem. A disk that fills partway through the copies produces a mixed runtime, and the request is then gone, so nothing repairs it. A held runtime file gives the same result. I want two phases. First, stage every row. If any copy fails, remove what was staged, leave the runtime exactly as it was, and write the request into the record as pending (`:backend>opengl`). Only then start renaming. If a rename hits a held file, the rows before it are switched, and that row and the ones after it stay staged. Their staged names and destinations go into the record, and a later start finishes them first, before anything else. While the file is still held, that later start changes nothing.

I could keep per-row independence and just record the failed rows for a retry. That still leaves a mixed runtime for as long as the obstacle lasts, so I'm not doing it. Making the copies all-or-nothing costs only some disk space held briefly, and the renames are cheap and can be resumed. For the same reason, an unreadable record (a folder under its name, or a file held whole) now means the switch makes no temporary at all and waits, instead of switching blind. The switch can't promise it will resume if it can't write down what it left behind. That reverses the "switches without a record" tests in both the fake and the Win32 suites.

There are edge cases. A foreign file sitting under a staged name such as `jre\lib\ext\~qv4` must never be overwritten or removed. Because staging is all-or-nothing, that means no row switches while it is there, and the request is recorded as pending. Rows whose destination folder is missing should be skipped before copying, so the missing `jre\bin` case does three copies rather than five, and no folder is created. The kill test grows a power-cut variant. After any kill point, every runtime file must hold its old or its new bytes whole. The following start then has to reach the fully switched tree. It takes the request from the record if the record names it as pending, and from the settings otherwise.

The callers need to change to go through one start entry point that sweeps, switches and merges, so the order is fixed in one place. That means `SwitchAndMergeAsAStart`, `SwitchAsAStart` and `MergeAsAStart`, with the merge's `LeftWaiting` report gaining folder, name and reason. The patch-wins-over-the-switch tests then become a single start rather than a switch followed by a separate merge.

The tests should pin down several things. A failed copy on each row, injected with `kErrorDiskFull`, must leave the old tree plus only the pending record, and a second start must complete the switch. A limited `SetDiskSpace` must switch no row. Holding each row in turn must leave exactly the held row and the later rows staged, must be left unchanged by a start while the file is still held, and must finish on a start after it is let go. A staged-name collision must switch no row. Every kill point, with or without a power cut, must converge on the switched tree.